The discovery probe sends its search through a single socket that is bound to the configured local endpoint, and it broadcasts only to 255.255.255.255. On a machine with several network adapters, that limited broadcast usually goes out on one interface only, so cameras on the other networks are never found. The probe should search every IPv4 network that is up, loopback excepted, and tell the operator which networks were searched. A restarted listener should also get its port back at once, and it must never share that port with another process.

Today the probe opens one socket, enables broadcast, sets its receive buffer, binds to options_.local and sends to the configured destination. With the default limited broadcast, the OS picks one outgoing interface, so the other segments never see the probe. To search each segment, I need a socket bound to each interface's own address. I also want to send to that segment's directed broadcast, because a limited broadcast from a socket bound to a specific address is not reliably routed out that interface. The socket header is the natural place for a portable way to list the interfaces. It can use getifaddrs on POSIX and GetAdaptersAddresses on Windows, and each entry carries a name, an address, a prefix length and a point-to-point flag.

Edge cases sit mostly in the helpers I'm putting in the header. A prefix length of zero or less must give a netmask of 0, because shifting a 32-bit value by 32 is undefined. A prefix above 32 is clamped. A tunnel, a /31 or a /32 has no segment to broadcast to, so DirectedBroadcast returns nothing for them. The probe then sends only the limited broadcast on that socket. A second address on the same named interface and subnet reaches the same cameras and should be skipped. If only loopback is up, or the user chose a specific destination, the probe falls back to the single socket it uses today. Describe gives "name a.b.c.d/N" so the operator can see which networks were searched.

Separately, listeners need SetListenerAddressUse. On POSIX, SO_REUSEADDR already gives a fast rebind without sharing the port. On Windows, SO_REUSEADDR would let a second process bind the same port, so it has to be SO_EXCLUSIVEADDRUSE there. The listener code that currently calls SetReuseAddress probably needs a look. Tests should pin down Netmask at /0, /24 and /32, DirectedBroadcast for /24, /30 and /31 and for point-to-point, the exact Describe text, and the deduplication of same-subnet addresses.